The message that says a sound is cut short where its decoding stopped is written out inline in MusicStream::EndPass. Any other path that needs to report a cut would have to copy the seconds calculation and the wording. Keep one shared way of producing it, with the same text and timing.

Today MusicStream::EndPass builds the cut message itself. When stopped_ is non-empty and saidCut_ is false, it turns passBytes_ into whole frames using format_.FrameBytes(). It divides that by format_.rate to get seconds and prints the path, the seconds to one decimal and the stop reason to stderr. That inline block is the only reason this file includes cstdio. The same report is probably wanted wherever a decode is truncated, such as the full-file mp3 decode next to SampleFormat. Duplicating the arithmetic and the format string there would let the two drift apart.

So I am moving it into a free ReportCut helper that takes the path, the byte count, the SampleFormat and the reason. It goes beside SampleFormat::BytesFor, and cstdio moves with it. EndPass keeps its saidCut_ guard so the message still appears once per stream. The integer division before converting to double must survive unchanged, so partial frames are still dropped. A test should check that the stderr text and the seconds value stay exactly the same.